Opening a large query result through the recordset layer uses far more memory than the data itself, and loading it is slow. Every field of every row becomes its own QVariant inside a per-row vector, so big reports and table scans allocate heavily. The goal is to cut the memory and load cost of holding a result set while keeping everything callers see the same: the same values and types from field reads, the same record count and BOF/EOF/navigation behaviour, the same whole-row access, and the same effect when writing a value back to the current row.

Today `Recordset` keeps its data in `m_rows`, a `QVector<QVector<QVariant>>`. In `Connection::query` each stepped row builds a fresh inner vector, fills it through `columnValue` with one `QVariant` per column, and appends it. `value(int)` indexes `m_rows[m_pos][index]`, `row(i)` hands back a reference to the inner vector, and `setValue` overwrites the cached variant after the UPDATE succeeds. The count, EOF, BOF, `moveLast` and `moveNext` helpers use `m_rows.size()`. The cost comes from one heap vector per row plus a variant per cell. Text cells add their own `QString` allocation, stored as UTF-16.

I plan to store the cells flat. Each cell becomes a small tagged `Cell` holding a kind (Null, Int, Real, Text, Blob) and a union of an int64, a double, or an offset/length pair. Text and blob bytes go into one `QByteArray` arena as they come from SQLite, so text stays UTF-8. `m_cells` holds `m_rowCount × m_names.size()` cells in row-major order, and `cellValue` turns a cell back into a `QVariant` only when it is read. I considered reserving the inner vectors or interning strings, but per-row vectors would still remain. The flat layout removes both the per-row and the per-cell allocations.

Behaviour has to match what `columnValue` did, since that helper goes away. Integers come back as `qlonglong`. Floats that are whole and below 9.0e15 in magnitude are stored as Int, so their text has no decimals. Text decodes with `fromUtf8`, blobs become `QByteArray`, and anything else is an invalid `QVariant`. An empty result with columns must still give a record count of 0 and EOF set. Width-0 results still count rows. `row(i)` now builds and returns its vector by value, and out-of-range indices give an empty vector where the old code indexed out of bounds. Callers that held the old const reference need a look, though most probably just copy it. `close()` has to clear the cells and the arena and reset `m_rowCount`.

The write-back path is the tricky part. After the UPDATE I rewrite the cell in place. Null or invalid becomes Null. Double and float become Real. The int, long long, bool and unsigned types become Int. Everything else is stored as UTF-8 text appended to the arena. The old bytes are left behind in the arena, which is acceptable for occasional edits. One consequence is that a `QByteArray` written back reads as Text, not Blob. Offsets are `quint32`, so the arena is limited to 4 GB. The index arithmetic uses `qsizetype` so large grids don't overflow `int`. The header also needs a `friend` or access for `Connection` to fill `m_cells`, `m_arena` and `m_rowCount`.

Tests should cover a query mixing integer, whole-valued real, fractional real, text with non-ASCII characters, blob and NULL, checking the type and value of each read. They should also check `recordCount`, EOF/BOF and navigation on empty and non-empty results, and that `row(i)` matches per-field reads. For write-back, a test should update a text field and a number field and read both again. Finally, it should check that `close()` resets the count to -1.